The render tool handles keyframes for only two effect controls, colour and opacity. Shape, repeat and the two points can take a plain value and nothing else, and every control is wired by hand in several places. We want any control to accept either a plain value or keyframes through one uniform path, with clear errors on misuse.

Today the render job keeps a separate optional field for each control: shape, repeat, point1, point2, colour and opacity. Colour and opacity also get hand-written keyframe vectors, ColorKeyframe and OpacityKeyframe, which store host time units. resolveColors and resolveOpacities repeat the same checks, and applyJobToStreams later turns each field into a Scene entry using per-type helpers. Adding keyframes for another control would mean yet another struct, another resolver and another branch. Rather than grow that pattern, I'll have the job hold an OrvaneHost::Scene directly, built while the job is resolved from a map of control entries keyed by parameter index. Controls the scene doesn't touch keep their registered values, as before.

The builder has to keep the existing errors. A plain value mixed with keyframes must still fail, and two keyframes at the same host time must still fail. The duplicate error can now also name the places of both clashing entries. The header needs to include host/Scene.h, and the per-type keyframe structs go away. applyJobToStreams probably only has to hand over job.scene, but its callers still need a look. Tests should cover the mixing error, a duplicate time after rounding to host units, a keyframed point or popup, and untouched controls keeping their defaults.